The optimizer passes find machine registers such as STATUS, WREG, BSR, PLUSW2 and INDF2 by looking up their names in the unit's file scope. This works only when the code generator happens to have declared them. Tests also have to fake those declarations, one by one.

The passes and the tests should use the code generator's own register symbols directly. Then register handling no longer depends on name lookup succeeding.

Right now each pass calls opt_register with a register name, and the answer can be null. So the code is full of guards. In the banking pass, PLUSW2 becomes INDF2 only when opt_register("INDF2") returns something, and s_does_intefere_with_conditional_branch checks that status is non-null. The tests build the registers themselves with global("STATUS") and similar calls. In the Motion test for a kept STATUS write, this means a TearDown and SetUp in the middle of the test just to get a fresh STATUS. I'm removing opt_register and pointing the passes at STATUSsym, WREGsym, BSRsym, PLUSW2sym and the other register symbols from gendurn.h. I'm not patching the lookup, because the code generator already owns these symbols.

On the test side, the Opt fixture now derives from the gen fixture, so the registers exist in every test. In this test I can drop the first global("STATUS") and the mid-test reset, and simply use STATUSsym. The expected output must not change. Both runs should still keep the add and the bsf on each arm, and the second should print "bsf STATUS, 2, 0", which pins down that the fixture's STATUS is the same symbol the pass compares against.